Several render tests repeat the same setup: an 800 by 600 offscreen frame, the demo tile archive, and a scene sized to that frame and drawn with its sector renderer. Each copy can drift from the others. The wanted outcome is one shared definition of this view setup that the tests reuse.

Today each check() function builds its own OffscreenFrame(800, 600) and expects it to be ok. Each loads a TestSupport::TileArchive from VellTools::demoArchive(false), constructs a Scene from the map content and tiles, resizes it to the target, and switches it to scene.sectors. I want to gather this into a small struct in the TwoWalks header. It holds target, tiles and scene in that order, with the constructor in TwoWalks.cpp. That file then needs the DemoArchive include, and the header needs TileArchive. I prefer a struct to a function returning a Scene because the scene keeps a reference to tiles.tiles, so the archive has to live as long as the scene and must not move. The member order matters too: tiles must be built before scene, which the initialiser list depends on.

The constructor keeps the EXPECT_TRUE on target.ok(). It still resizes and selects the sector renderer even when the frame failed, which differs from the old order, where setup after the failed check was skipped but the frame was already made. Callers still return early when stage.target is not ok. The narrowing test can also use drawBothWays instead of its own copy of the two draws. The existing tests should pass unchanged, since they pin down the same frame size, tiles and renderer.